The shared test helpers for the platform tests only build on POSIX. Making a scratch directory goes through mkdtemp, an environment-variable guard calls setenv/unsetenv, and there is a /bin/sh quoting helper. Because every system's platform tests include this header, none of it compiles on Windows. The common header should hold only what works on every system: a scratch directory that is made and then removed, whole-file reading and writing, and a sorted listing of the names in a directory. The POSIX-only pieces should stay available to the tests that need them.

Today TTempDir builds a "qmk-XXXXXX" pattern under temp_directory_path, hands it to ::mkdtemp, and canonicalises the result. ScopedVariable wraps ::setenv and ::unsetenv, and ShellQuote escapes text for /bin/sh. All of these either depend on <stdlib.h> POSIX calls or only make sense with a POSIX shell, so the header keeps the Windows test build from compiling. The same mkdtemp pattern is repeated in the zoom store test and in the IniFile fixture. That tells me the real need is one portable way to make a scratch directory, not a separate workaround in each file.

I'll have TTempDir call a shared test_support::MakeScratchDirectory with the "qmk-" prefix. An empty path means failure, and I report it with ADD_FAILURE as before. Trying to keep mkdtemp behind an #ifdef in this header would bring the platform split back into the common file. ScopedVariable and ShellQuote leave this header. The moved identity-tool test now includes a POSIX-specific support header, which is probably where they should live; I need to check that every user of them includes it. I also add a Names helper that lists a directory's entries in sorted order. The IniFile fixture's DirectoryEntries returned names unsorted, and a comparison between sets of names should not depend on the order directory_iterator happens to produce.

One edge case is that the old code returned a canonical path. Whether MakeScratchDirectory canonicalises needs a look, because tests that compare paths textually could depend on it. Windows also refuses to remove open files, which is why the zoom test now closes its stream before remove_all. The POSIX-only IniFile tests (permission bits, a file owned by another user) are dropped from the shared file and presumably moved elsewhere. A test should pin down that the directory exists, that it is removed along with its contents, and that Names returns entries in sorted order.